When the user selects a file that is marked missing, the program tells them to insert an unloaded medium and refresh with F5. It says this even when every medium of the delivery is already loaded, so the advice is wrong and cannot be followed. In that case the message should say plainly that the file is missing from the delivery data. When a medium is still to come, the insert-and-refresh prompt should stay.

Today tvwKKTChange always picks the media-oriented text. An item whose data has Exists false gets kNotOnMediumHead, the media number and kNotOnMediumTail. An item showing imgFileMissing gets kOnNoMedium. Nothing in the tree view records which media numbers have been read, so the form cannot tell "not loaded yet" from "absent everywhere". I plan to keep a list of loaded media numbers in TMdlTreeView. The list is cleared on a fresh delivery and noted both when a same-delivery medium is added and inside the first-load loop. AllMediaLoaded then checks that every number from 1 to the index's MediaCount is present, treating the count as at least one. photoMedia_ looks reusable, but NotePhoto only pushes under some conditions, so a separate list is clearer. The form picks kMissingFromDelivery for both branches when everything is loaded.

The existing FileHintsAndTheMissingFileMark test expects the old "読み込まれたメディアの中に…" text. It needs to assert AllMediaLoaded first and then expect the new sentence. A second case opens only multi/MEDIA1, confirms AllMediaLoaded is false, and selects either a missing-mark item or an item whose data has Exists false. The prompt text should still contain "メディアを挿入し、更新(F5)を行ってください。", which both old messages end with.